A long SMTP connection's last row can hold a log text longer than MySQL's "text" log column keeps. Without strict mode, MySQL then cuts it silently, and the stored log ends mid-line with no sign anything is missing. When the column is too small, the analyzer itself should shorten the last row and note in the text that lines were left out.

Today StoreHeldRow decides whether a held row is too long by comparing against kMaxLogTextSize alone. For the last row, held.lines.end is the measure. For other rows it is session.Rows.Text().size(). The analyzer knows nothing of the sink, so a MySQL sink, whose log columns are "text" (65,535 bytes), can be handed a whole last row that encodes past that size. I want each sink to report the longest log text it keeps whole, defaulting to kMaxLogTextSize. The analyzer then cuts at the smaller of the two limits, and it reuses the existing cutting path with its note rather than a new one. Cutting inside the MySQL sink instead would lose the note and the line count, which only the analyzer has. The MySQL limit has to hold after zlib and Base64, even for bytes that do not compress, and it probably needs its own test with random bytes.

The test sets the memory sink's limit to 4000 and runs a 300-recipient dictionary attack. It checks four things about the last row. The decoded log is no longer than 4000. It contains the "lines left out" note. It still holds the final RCPT line. lg_LogRows still counts every line: 6 + 2·recipients + 3.